The drawing window's controls and stroke state are public members, so tests and other code reach straight into its fields. They should become private while tests can still observe them. The tests need to read the stroke state by name instead of through the field.

frmDraw exposes picBild, imgLang, imgLogo, the menu actions and StrokeActive as public fields. The canvas tests read window->StrokeActive directly to check that a release ends the stroke and that moving without a button starts none. Once those fields move into the private section, that read no longer compiles. I don't want to add friends or public getters, because that just puts the leak back. The window already exposes its controls by object name, so I'll make StrokeActive readable the same way, as a read-only Q_PROPERTY of type qint16 backed by a private strokeActive() accessor. The tests then go through a state<int16_t>(window, "StrokeActive") helper.

The property type has to match int16_t, or the QVariant conversion in the helper could fail silently. PicName gets the same treatment for the save tests, and the gallery and command tests switch to part<> lookups by object name. The existing assertions should hold unchanged: zero after a release for every button, and zero after plain moves.